The generated part rows used by the list-versus-SQLite grouping comparison now repeat their name, material and dimension text every 1000 parts, but the price still cycles every 500. The price and the comment need to follow the 1000-part cycle.

In `row_of`, the dimension text in `masse` cycles through k = i % 200. The comment says name, material and dimension text repeat every 500 parts, and `price` is built from (i % 500) % 97. The test depends on one price per group. The list merges parts that are equal in every column, while SQLite's GROUP BY uses only the three texts. If a text group ever contained two prices, the list would split it and the two results would no longer match. The text columns now repeat every 1000 parts, probably because of a change to how name or material is generated. So the comment is stale, and the price no longer follows the same cycle as the texts.

I am tying the price to the text cycle directly, using 1 + (i % 1000) % 97 followed by ".50", rather than keeping the 500 period. That way the price is a function of the same index that decides each group, and there are exactly 1000 groups on both sides. I still need to confirm where the name and material periods are set, and that 1000 is truly their joint period. A test should check that the list and SQLite give the same 1000 groups with matching prices.